The streaming reader's state machine spells out the same object-scanning logic four times: once each for the adjacency map before its first concept, after a concept, inside a concept before its first entry, and after an entry. Each copy waits for a byte, takes a closing brace, demands a comma between members, and reads the next member. Any fix to that grammar has to be made in four places, and the copies can drift apart. I want one shared piece of code for this, with parsing behaviour unchanged, including when each concept is flushed.

Today the step function in Reader handles kInAdjacency, kAfterConcept, kInConcept and kAfterEntry with nearly identical code. Each one returns the current state if `c.need(1)` fails. On '}' it advances and moves to a closing state: kEpilogue for the adjacency object, kAfterConcept for a concept, where `flush()` is called first. In the two "after" states a missing ',' calls `c.off()` and stays put, and a comma is consumed. Then a member reader is called, `concept_head` or `entry`, and the state advances if it succeeds or stays the same if it does not. The only differences are whether a comma is expected, which member reader runs, and which two states come next.

I'll write one member function that takes the cursor, the current state, a flag for "just after the opening brace", the state to go to after a member, the state to go to on the closing brace, and a pointer-to-member for the reader. The flag is derived from the state: kInAdjacency or kInConcept. I'm leaving `flush()` out of the shared function because only concepts need it. The concept cases call it when the result is kAfterConcept. That state is returned only on the closing brace, so flushing happens exactly as before. I considered a small table or a templated lambda, but a member-function pointer is plain and fits `concept_head` and `entry`, which already have the same signature.

Edge cases to keep: an empty object ("{}") closes straight away with no comma check. A stray byte after a member still goes to `c.off()`. If the member read fails partway, the state must not move, so that resuming after more input works. Tests should cover empty adjacency and empty concepts, multi-entry concepts split across buffer boundaries at the comma and at the brace, a missing comma, and that each concept is flushed exactly once.